Every device link allocates all of its large buffers up front when it is built: the upload area, the incoming setup image, the receive buffer and a send area. A fleet run drives hundreds of links, and most of them only push one setup, yet each pays for firmware-sized and download-sized areas it never touches. Each link should cost only what its requests actually need, while repeated requests still allocate nothing per block. What goes on the wire must not change: every last block is padded with zeros, never with leftovers from an earlier upload.

Today `DeviceLink::Buffers` holds fixed `std::array`s for `send`, `receive`, `upload` and `incoming`. Every function in the link file indexes them directly. `prepareSetupUpload` zeroes `kSendAreaSize` bytes of `upload` and then copies the image in. `prepareFirmwareUpload` copies the image and zeroes up to the end of its last block, capped at `kUploadAreaSize`. `sendUploadBlock` reads up to `kUploadAreaSize` and sends zeros past it. `downloadReply` writes into `incoming` or `upload` as whole arrays. All of that memory exists from construction on, whatever the link is used for.

I am moving the large areas behind accessors on `Buffers` that allocate on first use and keep the memory afterwards. `uploadArea(size)` grows a vector with zeros to at least `size` and never shrinks it. `incomingImage()` sizes to the full `kIncomingImageSize`. The receive buffer is taken at the first data event. `send` shrinks to one frame. I keep the memory instead of freeing it after each request because a link that repeats a request, block after block, should allocate nothing the second time. That was the whole point of the fixed arrays. A per-request allocation that gets released would bring the churn back.

In this file each caller asks for exactly what it touches. Both prepare functions compute `blocksEnd` from `blockCountFor` and request that much, copy the image, and zero the tail only up to the block end. The firmware path keeps its `kUploadAreaSize` cap. The setup path no longer needs to zero the whole area. Bytes past `blocksEnd` can be left over from a larger earlier upload, but only the image's own blocks go out, so they are never sent. `sendUploadBlock` calls `uploadArea(0)`, which never grows anything, and bounds its copy by the current size. Whatever lies beyond is sent as zeros. That covers both the oversized firmware tail and an upload started with nothing prepared, where the vector is still empty and every block comes out zero.

On the download side, the setup target is `incomingImage()` and it is still zeroed in `startDownload`, so a short image is not completed by an earlier one's blocks. The counter target asks for `min(m_blockCount * kBlockSize, kUploadAreaSize)`, which is as far as the announced blocks can reach. The existing cut at `target.size()` still stops an announced length from writing past it. The public `uploadArea()` accessor, which counter readers use, asks for the full `kUploadAreaSize`. Those readers expect the whole area regardless of how far the last download got, and growing with zeros keeps the unreached part deterministic. `incomingSetupImage()` and the `m_readSetup` call go through `incomingImage()` too.

Outside this file, the gather and dispatch code has to reach the receive buffer through its accessor. The header needs `<memory>` and `<vector>`. I still need to check that nothing else relies on `send` being `kSendAreaSize` long. The setup size guard here still compares against `kSendAreaSize`, and that should probably be looked at.

Tests should pin the wire bytes rather than the allocation. A short setup pushed after a long firmware upload must end its last block in zeros. An upload with nothing prepared must send zero blocks without reading out of bounds. A firmware image whose last block passes `kUploadAreaSize` must be zero-padded. After a partial counter download, `uploadArea()` must return the full area with the untouched part zero. A short setup download after a long one must not show the earlier bytes.